When a window is moved, it always goes to the desktop's (0, 0). On multi-monitor layouts where no monitor covers that point, which happens on Linux as well as Windows, the window ends up somewhere no screen shows it, and the user can't see or reach it. It should instead go to a point that is always visible: (0, 0) when a monitor shows it, otherwise the top-left corner of the primary monitor. When the target isn't (0, 0), the message should name the monitor the window went to. Desktops that report no monitors should behave as they do now.

This portable header already declares the Win32-shaped calls that every backend answers: window enumeration, SetWindowPos, GetWindowRect and SendMessageTimeoutA. The monitor types and calls, meaning POINT, HMONITOR, MONITORINFO, MonitorFromWindow and GetMonitorInfoA, live only in another header's block. That block probably serves just the Windows build and the scripted test desktop, so the move logic has no portable way to ask where the monitors are. That gap is why it targets (0, 0) blindly. On an X11 layout whose monitors don't include the origin, the window lands off screen.

I'll move POINT, HMONITOR, MONITORINFO, GetMonitorInfoA and the MONITOR_DEFAULTTO* flags into this shared header and add MonitorFromPoint, MONITORINFOEXA and MONITORINFOF_PRIMARY. I'll keep Win32's exact shapes so Windows links straight to user32 and the other backends implement the same contract. HMONITOR stays opaque, and each backend keeps its own identifier in its bits. I'll delete the duplicates from the other block, leaving MonitorFromWindow there. The name comes through MONITORINFOEXA only when cbSize asks for it, because on X11 a RandR name is an atom that needs a round trip to read. The caller asks for plain MONITORINFO first and requests the name only when the corner isn't (0, 0).

The edge cases have to be spelled out in the comments. A desktop that reports nothing gives nullptr, and the caller falls back to (0, 0). If no monitor is flagged primary, as with Xinerama, MONITOR_DEFAULTTOPRIMARY picks the monitor whose top-left corner is nearest the point. The scripted desktop needs a list of monitors in place of its single rectangle; Maximise and the DWM bounds can use the first monitor's work area. Tests should cover four cases: monitors that don't cover (0, 0), where the window goes to the primary's corner and the message names it; no primary, where the nearest corner wins; a monitor at the origin, where no name is asked for; and no monitors, where the target stays at (0, 0).